The command-line tool should be able to print a configuration's keymap to a PDF, SVG or PNG file. It should work from a profile or from the attached keyboard, with one page per Fn layer. On each key, the printed sheet has to word the assignment exactly as the main window's info text does: key names, combos joined with " | ", and macros shortened and cut the same way. Today that wording lives only inside the main window's code, so the tool cannot reach it. Copying it would let the two drift apart.

Right now the main window's info-text source has ShortenMacroStep and AssignmentSummary, plus anonymous-namespace helpers: EndsWithFirst, JoinSteps, SummaryOfMacro and the kSummaryLimit of 120. AssignmentSummary returns empty when keyIndex is outside kFirstKeyIndex..kLastKeyIndex or the layer is not valid. For Single, Multimedia, Mouse, Function and Power it gives KeyNameOfHw. Combo and Emulation are joined with " | ". Macro steps are shortened, joined with "," and cut with " ... ..." once the summary passes 120 characters. NotSet gives an empty string. The new export command has to put the same text on each key, and it lives in the qvctl tool, which should not depend on the main window.

I'll move these functions into a shared keymap module under a meaning namespace, with KeyMeaning.h as its header. The mainwin header then re-exports them with using-declarations, so existing callers of qv::mainwin::AssignmentSummary and ShortenMacroStep keep compiling unchanged. The other choice is to have the exporter include mainwin code directly. That would drag UI code into the CLI build, so a neutral module is cleaner. KindOf stays here because only this file uses it. ShortenMacroStep's current behaviour has to move over exactly as it is: "<50 ms>" gives "50", and the press/release suffixes are stripped with their size guards of more than 5 and more than 3. EndsWithFirst looks at only the first occurrence of the suffix, and I'm keeping that as it is rather than changing behaviour during a move.

Alongside this, qvctl gains an "export" command behind QV_KEYMAP_EXPORT, so kCommands grows to 9 entries when the flag is set. It takes 1 or 2 arguments: OUT alone with --keyboard, or PROFILE.pro and OUT. The usage error in Run currently says either "takes no arguments" or "needs exactly one file name". It needs a third branch for commands with more than one argument, which prints the synopsis instead. I still need to check that the include of ConfigDocument, KeyNameOfHw and the suffix constants resolve from the new module.

For tests, I want the same strings coming from the mainwin alias and from meaning::. ShortenMacroStep cases: "<50 ms>" → "50", "A Down" → "A", "A UP" → "A", and short inputs left unchanged. For AssignmentSummary: the " ... ..." cut once the summary goes past 120 characters, empty results for out-of-range keys and invalid layers, and " | " joining for combos. On the CLI side: export with the wrong argument count prints the synopsis message, and the command is missing from the build when the flag is off.